Several source files each carry their own private copy of the same small helpers. These are ASCII lowercasing, case-insensitive comparison, trimming white space at both ends, hex encoding, and the unique_ptr wrappers that free libcurl handles and header lists. The HTTP client in the backend manager is one of them, and the updater's HTTP client has near-identical duplicates. Every copy can drift from the others, and each one is another thing to review and test. Each file should use one shared implementation of these helpers, and header parsing and matching should behave exactly as they do today.

This HTTP client file defines its own ascii_lower, iequals and trim_ows in an anonymous namespace. trim_ows strips space, tab, carriage return and line feed. The file also defines CurlDeleter/UniqueCurl and CurlListDeleter/UniqueCurlList. on_header uses trim_ows for two jobs: it recognises the blank line that ends a head, and it trims each field's name and value. The name is lowercased character by character into a reserved string. HttpHead::header and the content-type check in perform compare names with iequals. None of this is wrong. The problem is that the updater's HTTP client holds the same lowercase, trim and curl-deleter code, and the answer-rules and project-paths code each have further variants, so the same logic lives in four places.

The fix is to move these helpers into shared headers. The text helpers go to a platform-level ascii header and the curl RAII types to a curl_handles header under backend_manager. This file then includes both and deletes its private copies. The trim helper has to take a blank set, because the callers really do differ. HTTP header parsing trims exactly space, tab, CR and LF. The answer-rules trim also treats form feed and vertical tab as blank. The project-paths code needs Python's notion of single-byte white space, which adds 0x1C to 0x1F. I could have picked one fixed set and let every caller accept it. That would quietly change behaviour somewhere, so instead the header parser passes a named constant for the header-line set. I expect kHeaderLineBlanks to hold those same four characters, and I need to confirm that when I write it. The lowering helper returns a new string, so the loop with reserve collapses into a single call.

The curl aliases here are used without a namespace qualifier. The updater brings them in with using-declarations from backend_manager, so they probably already live in a namespace this file's code can see. I should check that before relying on it. The CURLU deleter goes into the same header, because the updater's redirect resolver needs it.

Edge cases to keep exact: a header line made only of blanks still has to count as the end of the head. Informational 1xx statuses are still skipped after that blank line. Lines without a colon are still ignored. Non-ASCII bytes must pass through lowering and case comparison untouched, since only A–Z are folded. Case comparison must also treat strings of different lengths as unequal. Trimming an empty string or an all-blank string must give an empty view, not read out of bounds.

Tests should pin the shared helpers directly. Trimming should respect each blank set, for example form feed being kept by the header set but stripped by the wider one. Lowering should leave high bytes and punctuation alone, and the case comparison should handle mismatched lengths. Header-parsing tests should feed a head with mixed-case names, padded values and an interim 100 response. They should confirm that header("Content-Type") finds a lowercased, trimmed entry and that a user-supplied content-type suppresses the default one on POST.